The form sources each pick their own include style and layout idiom. Some headers are included by bare file name, others with a directory prefix, so the build depends on several folders being on the include path. The form-layout functions also differ in style from file to file. I'd like every form, starting with the author window, to include its headers by their directory-qualified path and to follow one compact layout style. The windows must look and behave exactly as they do now. This makes the sources easier to read, move and build.

Today the author form's source includes its own header as a bare "form5.h" but the layout helpers as "toolkit/layoutrows.h". That only works while the form's own folder is on the include path. `using namespace layoutrows` sits at anonymous-namespace scope, so it reaches every line after it in the file and not just the layout builder. Inside `form5Layout` the layout is called `w`. The controls are streamed in with a chain of `<<` calls. The focus order is built by spelling out a `QStringList`. None of this is wrong, but the sibling forms and the cipher window are getting directory-qualified includes and one common shape, and this file should match them.

I'll qualify the own-header include with its directory and move the using-directive inside the function, so it covers only the code that needs `label`, `button` and `kai`. I'll rename `w` to `layout` and build `controls` as a single braced list. That lists each control in one place and makes the drawing order plain to read. Order matters: in the main form the picture has to come first so the buttons draw over it. So I'll keep the brace list in exactly the current sequence here too: Label1 to Label5, then Command1. `focusOrder` becomes a braced list with the single entry Command1.

Everything visible must stay the same. That means the caption, the client rectangle {60, 450, 6045, 3855}, `maximizeBox` false, `movable` true and `visibleWhenLoaded` false. Every control keeps its name, rectangle and text. Label5 keeps `std::nullopt` for its font, so it still takes the window default. The comment about the placeholder name and number stays. Before I rely on assigning a brace list to `controls`, I still need to check that its container type accepts an initializer list; it is probably a QList.

Beyond this file, the other forms and the cipher window get the same include treatment. The build's include directories probably need a look so the directory-qualified paths resolve. A test should build the author window's layout and check six controls in the stated order, with unchanged geometry, text and fonts, and a focus order of just Command1. The project should also compile without the form folder on the include path.